In this class's private section, the factor_ceiling() member function is declared down among the data members, wedged between least_leaks_ and its own cache array. That makes the layout harder to read. Declarations should follow the existing grouping: functions together, then data, each with a clear comment.

Right now the private section lists helpers such as remembered_factor() and least_transition() together, but factor_ceiling(int power) is declared further down. It sits after design_ and least_leaks_, directly above mutable factor_ceilings_. The doc comment on it describes the function ("highest factor_at() of a leak power… worked out when first asked for") and also the cache's sentinel ("0: not yet"). Meanwhile, factor_ceilings_[LEAK_POWERS] has no comment of its own. That mixes the function's contract with the storage detail and breaks the functions-then-data grouping.

I'll move the declaration up next to remembered_factor(), where it belongs, and keep the behavioural part of the comment with it. The "0: not yet worked out" note moves to factor_ceilings_, in the same style as the remembered_factor() cache comment beneath it. This is a declaration-only reordering in a header, with no signature change and nothing for callers or the definition to adjust. A normal build is enough to confirm it.